A chart window's horizontal axis ignores the document's region. It always spans 0 to the column count minus one, even when only some columns are drawn or the columns carry x values. When the region changes, windows only redraw. On reload, the axes follow the file only if both are untouched, so zooming one axis stops the other from following. Each axis should follow the document on its own, and H should always name the columns drawn.

Today `m_fnUpdateAllViews` only calls `Invalidate` on each view, so a region change never reaches the axes. In `ReplaceDocument`, I stop each view's drawing and record a single bool per view from `AxesFromDocument`. That bool compares V min, max and step, H min, max and step, and the V log flag against `AxesOf(doc)`, whose H range is fixed at 0 to `m_nCols - 1`. After `TakeData`, only the views where all of that still matches get `UpdateAxesFromDocument`, and then every view is redrawn. Zooming V alone therefore freezes H, and H never reflects the region or any x values.

The axis logic moves from `PageDraw` into a new `DocumentAxes` header, and this file includes that header instead. Before the read, I record a per-axis `CAxesFollow` from `AxesFollowing`. After the read, each view gets `OnReload(follow)`, which applies the new range and region and redraws. `ReplaceDocument` then no longer needs `m_fnUpdateAllViews`. The update callback calls `OnUpdate`, which refits H only when the region differs from the one the view last saw. That way an update with an unchanged region keeps a user's H zoom. Tests should pin down four cases: a region change moves H; reloading with V zoomed still refreshes H; a region whose columns have x values yields their span; and a region with a single x value is widened by half a unit either way.